Switching pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should work the same whichever field has the focus, whether a drop-down list, a check box or a number edit, and it must never change that field's value. A list is the likely trouble spot, since it may take these keys for itself. Nothing pins this down today, so it should be covered by the scripted GUI scenarios. Separately, when the sweep window is expected to say "Stopped" and does not, the failure should report what the window actually said.

Two things in this scenario file need work. The smaller one is in ExpectStoppedByStop. It reads LblSweepTimeLeft's text inside the Check call and compares it with "Stopped", so a failure only says "the sweep window says it was stopped" and gives no hint of what the label really showed. I will read the text into a local once through Gui and put it into the message with toStdString. That tells a wrong status text apart from a label that was never updated. The rest of the function stays as it is.

The main gap is keyboard paging. Qt's QTabWidget handles Ctrl+Tab and the PgUp/PgDn variants, but a focused child can take the key first. A QComboBox is the likely offender, because it might step its current index. A spin edit's inner line edit or a check box might also swallow the keys. None of the existing scenarios press these keys at all. I want one scenario, PageKeysFromEveryField, that drives real key presses through s.Keys. The point is to exercise actual focus and shortcut routing, not call setCurrentIndex on the tab widget.

The scenario works from a table of field, keys and expected step. It covers CbChopConfTbl with all four combinations, EditChopConfHEnd in both directions plus Ctrl+Tab, CheckDrvCtrlIntpol, and EditStepDirVelocity on another page. For each press it does four things. It finds the tab page that holds the field by walking up parentWidget until PageControl's indexOf matches, and shows that page with s.h.ShowPage. It focuses the field and records currentIndex. It reads the value, sends the keys, and waits until the page index equals (from + step + count) % count. The modulo matters: the first or last page wraps, and Ctrl+Shift+Tab from page 0 must land on the last page, not on -1.

Before the loop I set CbChopConfTbl to index 2 ("36 clocks"). At index 0 a combo that wrongly handles Ctrl+PgUp might not move, which would hide the bug. From the middle, a wrong step in either direction shows up as a changed value. The value reader turns each kind of field into a QString. For a QComboBox that is the current index, for a QCheckBox the checked state, and otherwise TSpinEdit::Text. So one comparison works for all of them, and the failure message carries the old value.

Focus has edge cases. A spin edit hands its focus to its line edit, so the wait accepts either the field itself or a widget whose parent is the field. If focus never arrives, the scenario returns instead of pressing keys into the wrong widget, since every later check would be noise. The whole scenario also starts with s.Focus(), which probably skips it where the window cannot get keyboard focus. Without that gate, the key presses would say nothing about routing.

Registration goes in kScenarios with false as the second field, with no trailing count. The flag probably means no module is needed, because paging needs no hardware and should run without one. I should still check what that flag means in Scenario before relying on it. If a field name changes later, Find will fail loudly, which is acceptable. The test pins two things: every listed press moves exactly one page in the stated direction, wrapping at the ends, and leaves the focused field's value untouched. If the combo box or another field turns out to eat the keys, the fix belongs in that widget's key handling, and this scenario is what shows it.